The test fixture that fills a book with image boxes adds a box to every page and cover page, including locked ones such as a printed back. Those pages should not take boxes, so the fixture should skip any page that is not editable.

Right now the fixture walks every page of `BookRoot` whose index is not in `emptyNumbers`, and every cover page unless `coverEmpty` is set. It calls `AddElement` with a new `ImageElement` on each one without checking anything else. A locked page, such as a printed back, still gets a box. That does not match what the book allows, and it probably makes tests that count or look for boxes behave in odd ways.

I'll pull the insertion into a small static helper that takes a `BookPage&`. It adds the box only when `page.IsEditable()` is true, and it gets the root from `page.GetRoot()`. Both loops will call it, so the check sits in one place and can't drift between pages and covers. The `emptyNumbers` and `coverEmpty` handling stays as it is.

A test should pin down that a locked cover or back page ends up with no elements, while editable pages still get exactly one box. Tests that assumed every cover page holds a box probably need a check.